The creature inventory's Load and Save code does not match the project's formatting style: one line runs past the column limit and a conditional expression is wrapped awkwardly. Bring it in line with the formatter so the style is consistent and formatting checks stay clean, without changing behaviour.

In CreatureInventory::Load, the line that asks the entity manager to create an item entity (or yields nullptr when there is no manager) is written as a single long line that probably exceeds the column limit. In Save, the per-slot write is a ternary. It writes kEmptySlot for a null slot, and otherwise writes the item's type and then calls item->Save. The alternatives are currently split at the colon so that the && chain straddles two lines. Behaviour is fine; only the layout is off.

I'll apply the formatter's layout rather than hand-tuning it, matching the same rewrap I'm doing in the item entity and test helper code. The Load line breaks after the equals sign. The Save ternary puts its condition on its own line, with each branch starting with ? or :. Since && binds tighter than ?:, the else branch remains the whole type-write-and-save expression, so meaning is unchanged. No test should need to change. The existing inventory save/load round-trip tests, if any, should still hold, and this file should come out clean under a formatting check.